A scheduled mail run can start while a test send from the preview window is still waiting on the SMTP server. If the daily timer's minute arrives during that wait, the run must not start on top of the test send. The window is already busy at that point: the page controls and the preview buttons are disabled, and the test-send button reads "正在发送...". A timer tick in that state should start nothing. The existing test covering a slow test send should also prove that a tick landing in that busy stretch fires no scheduled run.

The preview test already drives a scripted SMTP server that can hold a test send open. While the send is held, a 20 ms wxTimer checks that the page is disabled and that the preview dialog's Close and Test Send buttons are off, with the label "正在发送...". It records this in sawBusy. Nothing checks the schedule during that wait. The schedule's Tick is probably driven from a timer in the main dialog. I need to confirm that it checks the same busy state the send sets. Otherwise a tick at 08:05 would start a full run while the test send still holds the window.

I want to prove this inside the existing cases and not in a separate test, because only the slow case reliably keeps the window busy when the tick lands. Before the loop I write settings that arm the timer for 08:05 (hour=8, minute=5, timer=1) along with the usual smtp and maildir sections. Then I set the fake clock to that minute with SetClock(8, 0, 5). I read that as 08:05 under the UTC+8 offset the comment names, but I should check what SetClock's arguments mean before relying on it. In the watch callback I call m_dlg->Schedule().Tick() once, guarded by a ticked flag so repeated timer events do not tick again. Only the first watch event ticks, whether or not the send has gone busy by then.

For the slow case I assert that ticked is true and that g_scheduleFired stays 0. I only assert this where sawBusy is expected, since in a fast case the tick might come after the send has finished. If the production Tick does not yet refuse to start while a send is active, it needs that check in the other files. The existing message-box assertions stay as they are, so the test send's own result is unaffected.